Incoming mail storage has two problems. When the attachment folder cannot be created, nothing is logged. Attachments are then quietly not saved, and the user has no way to find out why.

The storage code is also hard to work with. It mixes the choice of mailing list, filter area or e-mail area with kill lists, MIME handling and writing the message. MIME states are bare numbers. Mail and news articles each prepare the stored From, To, subject, FidoNet address and date on their own.

Wanted: a logged reason when the folder cannot be made, routing decided on its own, and stored messages unchanged otherwise.

Today `ensureAttachmentDir` returns early if the folder is already a directory. Otherwise it walks the path one component at a time and calls `::mkdir` with 0700 on each, ignoring every result. A permission problem or a file sitting where a folder should be leaves no trace. The only sign is that saving the attachment later fails. I want the folder creation to report which component failed and the errno, and to log that with `strerror`. The private-mode rule stays: missing folders are made 0700 and an existing one keeps its mode. This folder logic belongs with the other POSIX file helpers, so this file drops its `<filesystem>` and `<sys/stat.h>` use and just logs the result.

The routing block in `storeIncomingMail` is the bigger knot. It tries the sender lists, then the To lists, then, only when `rules.fromLists` allows it, the From lists. Failing those, it tries the filter area table. Each table lookup checks the 1-based index against the count and for a null entry. The same block logs where the mail went and swaps in the posted-by address for list mail. Afterwards the e-mail area's kill list is tested whatever the target.

I want the decision itself in its own unit, taking the header and the from-lists rule, so it can be reasoned about and tested without storing anything. The result should carry the area's name for logging, whether the posted-by swap applies, and whether the kill list matched. Logging stays here, because whether a filter area is named in the log is a `MailRules` choice (`namedFilterLog`). The `MailRouting` and `MailTarget` definitions move out of this header with it.

Ordering is one edge case. The kill test used to run after the posted-by swap, so for list mail it saw the poster's address. Whatever computes `killed` has to test the same address, or list mail that used to be killed will start getting through. The other routing logic needs checking against that as well. The `index` field must stay 1-based with 0 for the e-mail area, since reply-link and later code probably rely on it.

The MIME branch moves into its own helper with the same semantics. Full MIME handles multipart, quoted-printable and a single named base64 attachment; otherwise only quoted-printable is decoded. The single attachment still gets its tear line and Origin after its notice replaces the text. I am replacing the bare codes with named `MsgHeader` constants. In the parser, `typeOther`, `typeLatin1Text`, `typeMultipart` and `typeNamedFile` take the places of 1 to 4, and `encodingOther`, `encodingQuotedPrintable` and `encodingBase64` take 1 to 3. The multipart processor and the parser change to match.

For the stored fields, one small struct per message can hold the cut names and subject, the FidoNet address and the date, and produce the store call's argument. The cut names and subject need to be strings the struct owns, since the writer only views them. The FidoNet address is a reference to either `xMailer` or `cfg.fAddress`, and the date is a pointer into the header's optional, both safe while the header lives. The own-name test reads the same cut From name as before. The store calls then take that argument instead of the long parameter list, which means `AreaBatch::store` and the open area's `store` need the matching signatures.

Tests should pin down the following. The routing order is sender, then To, then From lists, with From lists only when allowed, then filter areas. Out-of-range or null table entries fall through. List mail takes the posted-by name and address and is killed by the poster's address. A folder that cannot be made produces the log line and the mail keeps its base64 text. Stored fields match the old output for both mail and articles.